Parts of the apply-run code and its rules test do not match the layout the project's formatter produces. They are a designated-initializer lambda in the write hooks, the retry constructor call, a yes/no message box call, and a long expected log line in a test. Running the formatter rewrites these spots, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The code in these spots works, but its layout is not what clang-format produces. In hooksOf, the .property lambda that calls session.GetCpByTypeIndex starts on the same line as the designator. The neighbouring .snvtIndex entry already breaks after the equals sign and indents the lambda under it. The retry_ member initializer that passes log_, the online() lambda and box_ is packed onto one line, and the formatter wants the arguments on a fresh line after the opening parenthesis. The msgBox call in ApplyRun::run aligns its arguments under the first one, where the formatter breaks after the equals sign and packs the arguments. The same .property pattern appears in the RulesWithoutToolkit fixture, along with an EXPECT_EQ whose expected string is wrapped differently from the formatter's choice.

I will reformat exactly these places and change nothing else. That includes the lambda captures, the log text "Could not change SNVT-Type, NV is binded.", the vbYesNo/vbYes handling and the order of the member initializers. I am also adding the platform/ui/ui.h include next to the services header. run() uses ui::msgBox and the vb constants, so it makes sense to include their header directly rather than rely on it arriving through another include, though I still need to confirm that this header is where they are declared. No new test is needed. The existing rules tests should pass unchanged, and re-running the formatter afterwards should leave both files untouched.